When `lajefem-tools export` writes its ParaView files, SVG contour maps and CSV tables, each file is put in place on its own. If one write fails partway, for example because the disk is full, the output folder is left with a mix of new files and older ones from an earlier run. The folder is also created before anything is known to succeed. The wanted behaviour is that the output set appears whole or not at all, and that an earlier set stays untouched unless the new one is complete. Error messages should say that nothing was changed.

Today `output_folder` refuses a regular file that is in the way, then calls `fs::create_directories` and throws if it cannot make the folder. `write_output_files` first checks that no output would replace the data file. It then loops over the files and calls `write_file_atomically` for each. That guarantees no single file is ever seen half written, but the set as a whole can still be broken. A failure on the third file leaves the first two new and the rest from the previous run, and the header comment only promises that each file is complete. The folder may also exist empty after a failed write.

I want a staged folder: write every file into a temporary place, then publish them together. Then `output_folder` no longer needs to create the directory, because `StagedFolder::make(folder)` takes that over. It returns null when neither the folder nor its parent can be written, and I report that as an `InputError`. A per-file write failure says nothing is written and hints at a full disk. A failed `publish` says nothing is changed and names the likely causes: a folder that already has the name of one of the outputs, or a folder that may not be written. The data-file guard stays ahead of the staging. Sibling tools move the same way with `stage_output_file` and `publish_output_file`, and the renumber tool publishes its map only after the data file.

Tests should pin down several cases. An earlier folder of outputs survives intact when a later write or publish fails. A new folder does not appear after a failed run. A directory named like an output makes publish fail with the earlier contents unchanged. The existing refusal to replace the data file still holds. The header comment also changes to say the files appear together or not at all.